The program's menus have entries for the game results diary, the function settings and the display settings, but choosing them does nothing, because the command dispatcher never handles those commands. The results list should open its dialog when a library is open. Function settings should open the Mail Go settings while in Mail Go mode and the general function settings otherwise. Display settings should open their own dialog. The function settings include the ".sgf" file association, and it should be possible to point that at other desktop folders and another program, so tests never touch the real user's desktop.

Right now `runProgramCommand` sends the game list, group list and member list commands to small helpers that check `m_app.store()`, build a form from `libraryEnvironment()` and pass it to the matching `m_ui.run…` call. The results-list, function-settings and display-settings command ids are not handled at all, so those menu items do nothing. The Ui interface is gaining `runGameResultList`, `runSettings`, `chooseFont` and `askChoice`, with Qt dialogs and scripted test versions behind them. What's left is to route the commands to them.

The results list works like the member list. `openGameResultList` returns early when there is no store, then runs a `GameResultListForm` built from the library environment. The settings need a `SettingsEnvironment`, which holds the live `m_app.settings()`, the ui, the board, a save callback that writes through `saveSettings(m_app.folder(), …)`, and two callbacks that query and toggle the ".sgf" association. The association comes from a `FileAssociation`. I create it once per dialog, keep it in a shared_ptr and capture that pointer in both lambdas, so the callbacks keep it alive for as long as the form has them. Function settings pick `SettingsDialogKind::MailGo` only when `modes` exists and reports `kModeMailGo`; a null `modes` falls through to `OtherModes`.

Which folders and program the association uses should not be fixed in the code. I add `useAssociation` to store an optional pair in `m_association`. When it has never been called I fall back to `XdgFolders::user()` and `programFolder() + "stonewise"`, with `stonewise.png` as the icon. Passing the folders as a constructor argument was the other option, but it would make every caller deal with something only tests care about. The header needs `<optional>`, the FileAssociation and SettingsDialogs includes, and the two new private declarations.

Tests should check these things:
- the results list opens nothing without a store and opens once with one;
- function settings reach the MailGo form in Mail Go mode and the other-modes form otherwise;
- display settings open the Display kind;
- confirming a settings form saves to the data folder;
- with `useAssociation` pointing at temporary folders, the association can be set, read back as this program's, and removed.